Each compressed section stream still carries zstd bytes that the surrounding frame header already holds: the standard four-byte zstd magic number and the decompressed content size. The header records every section's stored and decoded lengths and keeps its own checksums, so these bytes are pure overhead, paid once per stream in every patch. Patch output should drop that redundancy so streams shrink, while compressing and decompressing still round-trip exactly and the decoder still refuses malformed input.

Today `zstd_compress` sets up the context with checksums off, dictionary IDs off and no workers. It also turns `ZSTD_c_contentSizeFlag` on and leaves the format at the default, so every stream opens with the zstd magic and records its own content size. `zstd_decompress` only caps the window, marks the output buffer stable and references the prefix. Everything the magic and size fields tell a reader, the outer header already says, and the header format is being tightened as well, with varint lengths and a single trailing checksum. So the per-stream fields are the next obvious waste.

I set the content size flag to 0 and choose `ZSTD_f_zstd1_magicless` on the encoder. The decoder gets the matching `ZSTD_d_format`; without it, it would read the first bytes as a magic and reject every stream. I keep `ZSTD_CCtx_setPledgedSrcSize`, because zstd still uses the pledged size to size its tables and check input length. It just no longer goes into the frame, and I note that beside the call so nobody removes it as dead. The decoder can't learn the output size from the frame now. It probably already sizes its stable output buffer from the decoded length in the header entry, but I still need to check that path, and that a wrong decoded length in the header surfaces as an error rather than a short result.

Streams written the old way won't decode after this, so the format version deserves a look. Tests should pin a round trip through compress and decompress, including with a prefix and long-distance matching. They should also check that a compressed stream no longer begins with the zstd magic, and that hand-built headers with inconsistent decoded lengths are still refused.